The watch command of velmogpio keeps its own monotonic clock code. It has a local helper that reads CLOCK_MONOTONIC as nanoseconds, and the sleep code builds a timespec by hand from a nanosecond deadline. Other tools in the project do the same arithmetic in their own copies. Those copies are now being gathered into one shared toolkit for clock, file and fd handling. The watch code should use the shared clock so there is one definition of "now in nanoseconds" and one conversion back to a timespec. Timestamps, timeouts and polling must behave exactly as they do today.

The watch loop in run() reads the monotonic clock in four places. It takes a start point, checks the timeout deadline, stamps each edge as an offset from start, and reschedules the next poll, pulling it forward when the machine was late. All four call a file-local now_ns(), which calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one int64. sleep_until() does the reverse. It splits a nanosecond deadline into tv_sec and tv_nsec and passes that to clock_nanosleep with TIMER_ABSTIME, looping on EINTR unless a stop has been requested.

The same conversions appear in other places in the project. The VCD writer's now_us reads CLOCK_MONOTONIC itself, and the board file's lock backoff keeps a timespec start. The project is moving these into a shared toolkit header, clock.h, next to the fd and io helpers that are already moving there. I'll include that header, delete now_ns(), and use velmo::toolkit::monotonic_ns() and velmo::toolkit::to_timespec(). I could keep the local helper as a thin wrapper, but that would just leave a second name for the same thing. I'll put the namespace at each call site, as the other converted files do, so it is clear where the clock comes from.

What matters is that nothing changes. The shared monotonic_ns has to read CLOCK_MONOTONIC and not the realtime clock, because clock_nanosleep is still called against CLOCK_MONOTONIC and the deadlines must be on the same timebase. to_timespec has to split with the same division and remainder so that tv_nsec stays in range for the deadlines the watch builds. Those are non-negative, since they start from a monotonic reading. The printed timestamp format stays the same: seconds, then microseconds taken from t % 1000000000 / 1000. The timeout message and the late-poll rule (next < now gives now + interval) also stay as they are. I should check whether <ctime> or <time.h> is still needed here, since clock_nanosleep and timespec are still used directly.

A test should run a watch with a short timeout and no edges. It should check that the command exits after about that time with the same "timed out after … s watching …" message on stderr and the event count. It should also check that edge timestamps are non-decreasing and start near zero, which shows that start and the per-event reads use the same clock. A SIGINT during the sleep should still end the watch with status 0. If the toolkit clock has its own unit test, it should cover to_timespec on whole seconds and on values just below a second boundary.